Loading a workbench or ion file splits the whole text into a list of line views before anything checks the memory budget. A huge file can therefore exhaust memory before the loader refuses it. The line list's cost should be known and checked against the budget up front, so an oversized file stops with a clear message.

Today SplitLines in the text utilities header takes a string_view and returns one view per line. It grows the vector as it goes, so for a very large file the vector can briefly need close to twice its final size. Nothing counts that cost beforehand. The callers in the workbench loader and TGCollection::SetFileName check only that the file can be read. Only after that do they split it. I want a companion, SplitLinesBytes, declared next to SplitLines and returning the byte cost as std::uint64_t. That means adding cstdint to the header. It counts the lines the same way SplitLines breaks them and multiplies by sizeof(std::string_view). Callers can pass that to sim.memory.Fits before any view exists.

I prefer a separate counting function over having SplitLines check the budget itself. That keeps SplitLines free of any dependence on the simulation. The same line count also lets SplitLines reserve exactly, which removes the doubling overshoot. The count must match SplitLines on every line ending: "\r\n", a lone "\r", "\n", a final line with no terminator, and an empty text that gives zero lines. A test should compare SplitLinesBytes(text) with SplitLines(text).size() * sizeof(string_view) for each of these cases.